The calendar window works only with the mouse and says little to a screen reader. The day cells cannot be reached or moved through from the keyboard. The weekday headers and the schedule list have no spoken names. When a day is opened for an entry, focus does not go to the memo box, and nothing tells the listener which day the memo belongs to. The heading, memo and list text is also small and hard to read. Keyboard and screen-reader users should be able to move between days, move past the edge of a month into the next or previous one, and hear where they are. Those areas should also use a more readable font.

Right now `buildControls` creates the seven weekday header labels in `Label1` with no accessible name. The day cells in `Label2` are plain `MouseUpLabel`s, and their only input is a mouse-up handler that ends in `Label2_MouseUp`. `drawMonth` already gives each cell an accessible description and sets the frame title. No keyboard path leads into the grid, though, and nothing in the window follows which cell should have focus. A left click in `Label2_MouseUp` calls `resetView` and `openDayEntry`, but focus stays where it was. `openDayEntry` sets the heading on `Label3` and calls `adjustSize`.

The main gap is that a label is not a focus target. So I want a cell type, `DayCellLabel`, that can take focus and still gives the same mouse-up signal. Then the connection in the loop can stay as it is. Arrow-key movement across 42 cells is grid logic, not window logic, and wincal is already crowded. So I plan a small `DayGrid` object that owns the navigation over the `Label2` array. When the user moves off the start or end of the month, it asks the window to change month through a `monthStepWanted` signal. I connect that signal to the existing `stepMonth` with `Qt::NoModifier`. The month change then runs through the same code as the buttons. I could have put key handling in an event filter on wincal, but that would scatter grid state through the window class. The header also has to swap `MouseUpLabel` for `DayCellLabel` in the `Label2` array type and forward-declare the new classes.

After a month step the grid must know what it is showing. So at the end of `drawMonth` I call `dayGrid->monthDrawn(year, month, date)`, which passes the same optional date the drawing used. The grid can then put focus on the right cell. That would be the target day when one is given, or probably a sensible default when there is none. The grid should probably also skip cells that fall outside the month. I need to check how `drawMonth` leaves those blank cells before I rely on that.

For the screen reader, each weekday header gets `rekovabas::weekdayName(i)` as its accessible name, and `List1` gets the name スケジュール一覧. In `openDayEntry` the heading text becomes the accessible description of `Text2`. The left-click path in `Label2_MouseUp` then moves focus to `Text2`. Together these mean that opening a day reads out which day the memo box is for. The right-click path, `showDayInfo`, is left alone.

For readability, `Label3`, `Text2` and `List1` get `uifont::readableFont()`. A larger font can make the heading overflow the space that `adjustSize` used to give it. So I use `uifont::fitHeading(Label3)` in place of `adjustSize`. I still need to check that long headings stay inside the entry-window width set by `kyotu1::entryWidth`.

Tests should cover several things. The header names must match `weekdayName` for each index. Moving forward from the last day of a month must emit exactly one step in the right direction, and the same goes for moving back from the first day. After `drawMonth` runs, focus should land on the expected cell. A left click on a day must leave `Text2` with focus and with an accessible description equal to the heading. A right click must not move focus to `Text2`.